Reading an INI file into memory is done with its own hand-written loop: open, get the size, check a limit, then read. Several other components each carry their own copy of the same steps, with different size limits, different error texts, and different handling of short reads. The INI loader should read its file the same way as the rest of the installer, so that limits and error reporting agree.

Right now `TSPMemIniFile::Load` opens `file_name_` through the `FileSystem`, asks for its size, rejects anything over `kMaxFileSize` with a "larger than 64 MiB" message, and then loops on `Read` until the buffer is full or a read returns zero bytes. It trims the string to what was actually read before calling `Parse`. Each failure sets `load_status_` with its own IOError or InvalidArgument. The skin manager, the manifest packer, the text-restore undo, the offers reader, `TextDocument::Load` and the gameinfo reader all repeat this pattern. Some of them loop on short reads and some treat a short read as an error. I am moving all of them onto one shared `ReadWholeFile` that returns a `Status`. `Load` becomes three statements: read into `text`, store the status in `load_status_`, and return early if it failed.

The early return for a null `fs`, an empty name or a missing file stays in place. One difference: `load_status_` is now assigned even on success, where before it was only written on failure. It probably starts out OK, but I should confirm that. The size cap and the error wording now come from the shared helper, so the 64 MiB text goes away, and `kMaxFileSize` may have no users left here, which needs a look. Tests should cover a file that arrives in several short reads and still parses whole, an oversized file setting a failing `load_status_` without parsing, and a missing file leaving the object empty.